When a trace records the SDF file that was sent, it gives only the file's size and data CRC. That does not say which software a box received. The file description should also identify the software from the header. That way a bench's records show what each box got, without anyone having to recompute anything.

Right now DescribeSdfFile reads the header with ReadFileExactly. If the read succeeds, it writes the shown name, the length and data_crc32 of the header. If it fails, it writes "no header". The CRC covers the data, but two files with different software identities could look alike in a trace line. The header's first kSdfIdSize bytes name the software, so I want them in the description too. I format each byte as two uppercase hex digits into a buffer of 2 * kSdfIdSize + 1 chars, then append ", id …" after the CRC. Hex keeps the line printable whatever the bytes are, which matters because these lines go into a trace that is later parsed. The "no header" branch stays as it is.

The trace test's regex for the file segment has to expect ", id" followed by 16 uppercase hex digits, matching an 8-byte id. I should check that any parser or replay code reading this line tolerates the extra field.